Big-endian reading and writing is hand-rolled in several places. The folder-download benchmark has its own 32-bit reader and does inline shifts for the 16-bit item size and for the 2-byte action code it sends. The prefs codec, the test helpers and the flat-file code each carry their own copies as well. These copies all do the same job, and each is a chance to get a cast or a shift wrong. The benchmark should decode the server's item headers, file lengths and fork headers, and encode its action codes, through the project's shared big-endian routines. The bytes on the wire must not change.

Right now the benchmark defines Be32 locally, which assembles four bytes with shifts. It decodes the item size as (head[0] << 8) | head[1] cast to size_t. SendAction writes an action by splitting it into high and low bytes in a brace-initialized list passed to WriteAll. The same patterns turn up as Get16/Get32/Put16/Put32 in the prefs parser and in flat_file, and as PutU16/GetU32 in the test support code. Those files are moving to a shared framework/byte_codec.h, and the benchmark should follow so that nothing still carries a private copy.

I'll include byte_codec.h and drop Be32. GetBE32 takes over at each of the three reads: the flattened size, the INFO fork size at flat + 36, and the DATA size at data + 12. GetBE16 on head gives the item size. For SendAction, the obvious fit is AppendBE16 into a small vector that then goes to WriteAll. That assumes WriteAll accepts a vector, which the brace-list call suggests but I should confirm. PutBE16 into a two-byte array is another option, but the append form reads the same way the other callers do. The heap allocation per action does not matter in a benchmark.

The edge cases depend on the shared routines matching the old arithmetic exactly. GetBE16 has to return an unsigned value so that sizes above 0x7FFF stay correct. GetBE32 has to avoid sign extension on the high byte. The existing checks, such as size < 2, flatSize < 56 and the 56u + infoSize + dataSize consistency test, stay as they are. Beyond that, the codec needs round-trip tests at the extremes, such as 0xFFFF and 0xFFFFFFFF, and at values with the top bit set. Then the benchmark should run against a folder with files larger than 1 MiB, so that item counts and wire-byte totals can be checked against the server.